The main window has a data-set area whose commands do nothing yet. The "Datasets" menu stays disabled forever, and the transformation, matrix, statistics and regression commands (Transforms1, Matrix1, Statistics1, Regression1) are not connected to anything. Users who have loaded or created data sets cannot transform them, apply a matrix, view statistics or fit a regression from the main form. These commands should open their dialogs. They should be enabled only when the document holds at least one data set, and they should be treated like the other commands that are unavailable while a plot is running.

Right now `updateCommands` sets the "Datasets" action to disabled every time, with a comment saying the data-set commands wait for data sets. Nothing in `connectMenu` wires the four data-set actions. `WorkingActions` lists the commands that are probably greyed out while the engine is busy, and these four are not in it. The main form also holds no dialog objects for them.

The fix has four parts. First, I include the four dialog headers. Second, in the constructor I create `Tftrans`, `Tfmatrix`, `Tfstatistics` and `Tfregression`, passing `*this` plus `this` as the parent, and keep them in members. Third, in `connectMenu` I route each action through `on(...)` to a small click handler that calls `openDialog()`. Fourth, I add the four names to `WorkingActions` so a running plot blocks them, the same way it blocks the other menu items. I create the dialogs once and reuse them rather than building one on each click, so they can keep their state between openings. I create them after `FormCreate()`, because they take the form by reference and may read settings it sets up. The header must declare the new members and handlers, and the dialog classes must provide that constructor and `openDialog`. Both still need a look.

For enabling, I replace the hard-coded false with a condition: `engine_` is non-null and `engine_->Document.DataSets` is not empty. The same value goes to "Datasets" and the four actions. I have to check for a null `engine_` because `updateCommands` may run before an engine exists. This assignment comes after the loop that sets enabled state from `isWorkingAction` and `cartesianOnly`, so it overrides that loop for these five names. That means a running plot may not keep them disabled, depending on whether this code is reached during a plot. I should confirm that `updateCommands` is called again when a data set is added or removed, or the menu will lag behind the document.

Tests should check three things. With an empty document, all five actions are disabled. After a data set is added and `updateCommands` runs, all five are enabled. Triggering each action opens the matching dialog. It is also worth checking how the actions behave during a plot, given the ordering described above.